When 3.0.3 bytecode with a `foreach` is run, the loop keeps its container and its last key and value alive after the loop is left. They stay held until the function returns. A script that drops its last reference to a container after a loop still finds its weak references alive. A suspended generator pins the objects indefinitely. Once a loop is left, its values should be let go. This covers leaving at the end, by `break`, from an inner loop, by a throw caught by a `try` around it, and in a generator that stays suspended afterwards.

The translator turns each 3.0.3 instruction into one or more native instructions. `newpc` records where each one's translation starts, and `loopentry` marks where a foreach's back jumps land. A foreach gets its own register block, and according to the note I want to put on it, later locals never reuse that block. So after the loop the block still holds the container and the last key and value until the frame dies. Nothing ever clears it, which is why a weak reference taken to an element stays alive after the script has dropped its own reference.

The fix is to empty the block where control leaves the loop. The 3.0.3 FOREACH carries its exit offset in a1, and the loop end at pc + 1 + a1 is also where a break lands. That one point therefore covers both normal exit and break. Before translating, I plan a pass that records, for each 3.0.3 pc, the blocks to release there. At translation time I emit an OP_LOADNULLS over the four-slot block right after setting `newpc[pc]`. Jumps retargeted to that pc then run the release, and so does fall-through. I prefer this to patching every JMP that leaves a loop, because breaks and the natural end share a target and the release happens once.

Exceptions are the other way out. I intend to track the try handlers open at each pc: push when a PUSHTRAP jumps forward, pop once pc reaches the handler. For a foreach inside a try, I also release its block at the innermost handler. Only the innermost one matters. Once that handler runs, the block is already empty. A try opened inside the loop body comes after the FOREACH, so it is not on the stack when the loop is seen, which is right. A throw that escapes the function tears the frame down anyway. One pc can collect the same block twice, or blocks from several loops, as when nested loops share an end, so I deduplicate per pc.

Nested loops need no special handling. Each FOREACH contributes its own block at its own target, and a break out of an inner loop reaches the inner end first and releases that block. Generators matter most, because a suspended frame never returns. Releasing at the loop end means a generator that yields after its loop holds nothing from it.

The test helper needs to express generators. I'd add a `generator` flag to Fn303 and have Stream303 write the byte after the stack size as 1 instead of 0 when it is set. I'll need to confirm that byte is the one the reader takes as the generator mark.

The test builds `a = [{}]`, takes `w = a[0].weakref()`, runs a loop shape, sets `a` to null and prints whether `w.ref()` is null. The expected output is "true" with no error. The loop shapes are: loop to end, a break jumping past the loop, a throw inside the body caught by a surrounding PUSHTRAP, a break out of an inner loop whose outer loop then finishes, and a closure generator given `a`, resumed once so it runs its loop and suspends at the yield. Registers are laid out so the loop block sits apart from the temporaries. If the release were missing, the value register would still hold the table and the test would print false.